The label test checks `showsStartAtLeadingEdge` and `showsLine` decide by comparing rendered pixels against a plain reference label. Pixels depend on which font ends up drawing each letter, so results vary with installed fonts and fallback. The checks should judge what the label actually shows (letters, order, line placement) reliably, whatever fonts draw it.

Today both checks render the label and a plain reference onto an image filled with a ground colour no text uses. They then look for the reference's inked pixels in the shown image, up to a pixel aside. That ties the result to glyph shapes. When a fallback font draws a letter, for example Arabic that the label's font lacks, the ink can shift or change shape, and the comparison fails or passes for the wrong reason.

I'd rather read what the label asks its painter to draw. That means the runs on each baseline, where each line starts and ends, and the characters in reading order left to right. I compare those against a reference label that shares the size, font, contents margins, margin and indent, not the colour any more.

Fallback fonts can put a line a little higher or lower, so the baseline match needs some slack. I want about a quarter of a line of the label's font, and the baseline must still sit inside the label. The edge should match to a pixel on the side the alignment names.

The header comments need rewording to say that pixels are no longer compared, and that `showsLine` matches one of the label's lines. Tests should pin down right-to-left text and mixed-script lines, and should not depend on which fonts the machine has.